The sample contacts used by the test fixtures carry callsigns in real Japanese amateur radio formats, such as JH1XYZ, JR3QHB, 7M4HUX and JA1XX. They sit next to made-up operator names, QTH codes and QSL flags. Any of these could belong to a real licensed operator, so the fixtures may link a real person's callsign to invented log data. I want every sample callsign replaced with one that cannot be a real station. Everything else in each record must stay as it is, so the tests still cover the same cases.

`sample_contacts()` builds a static vector of seven `ContactSpec` records through `contact(...)`. Each takes a callsign, portable suffix, code, grid locator, frequency, mode, name, QSL flags, date, time, a flag and RST values. The callsigns follow real allocation patterns: J-prefixed ones and one 7M call. The concern is not the code's behaviour but the data. The fixture pairs plausible, possibly issued callsigns with fabricated names and contact details. I want the sample data clearly fictitious without changing what the tests exercise.

My plan is to change only the leading characters of each callsign to a Q prefix. Q prefixes are not issued as station callsigns, so none can clash with a real operator. I keep the length and the rest of each call, so JH1XYZ becomes QA1XYZ and the five-character JA1XX becomes QA1XX. This matters because the records are probably written into fixed-width fields, and the dump output pads and prints them. Changing the length could shift padding or truncation and quietly change what the DBF tests check. The digit and suffix stay the same, so anything that parses the area number or the portable suffix (the "/1" on the former 7M4HUX, now QM4HUX) sees the same structure. Names, codes, frequencies, dates and RST values are all unchanged, including the 1999 record and the one with the text frequency.

Other tests assert on these callsigns directly. The dump test expects `CALLS="JH1XYZ"` on the first live record and `"4 [*] CALLS=\"JE6KQT\""` on the deleted fourth record, so both expectations move to QA1XYZ and QE6KQT. I still need to search the rest of the test suite for any leftover old callsign in assertions or golden output. The tests should pin down the exact new callsigns in the dump lines, so a rename that is missed anywhere shows up as a failure.